When a lookup reads a retired token's object link under the registry lock while the token's last outside holder lets go, the token can end up destroyed inside that lock. Reading an object's link should never extend or end its token's lifetime, so the disabled lock-counting test can pass.

Today each object keeps a raw `mpToken` together with a `std::weak_ptr<ObjectToken>` in `mTokenLife`, plus `mTokenTracked`. `ReadTokenLink` checks that the token still lives, probably by locking the weak pointer. Locking it briefly makes the object a co-owner. If the last outside holder drops its reference at that moment, the object's temporary owner is the last one. The token's destructor then runs on the reader's thread, under whatever lock the lookup holds, including the registry lock. That is the case `AnObjectsLinkReadUnderALockNeverDestroysItsToken` describes.

Rather than juggling when the temporary owner is released, I want the object never to own the token at all. The token can expose a shared `std::atomic<bool>` mark. The object keeps `mTokenRetired` and answers its raw pointer only while that mark reads neither retired nor destroyed. `mTokenTracked` becomes `mTokenCleared`. Reading the mark keeps only the small flag alive, never the token. The cost is that destruction must now set the mark itself, since nothing expires automatically. So `Token::~Token` calls `MarkRetired()` before `storage_` is reset, which also covers a token destroyed without ever passing through `Slot::RetireToken`. The comment in `RetireToken` about the weak link needs updating. How the mark is created and shared with the object when the link is set still needs a look. The test should run enabled and pin down that no token is ever destroyed while a lock is held.